When saving fails for an ordinary system reason, such as saving into a folder that does not exist, the message box says only "Cannot save the file" and the path. It does not say why. The box should always give the reason: in the user's language when a translated reason is known, and otherwise as the system reported it. A failed save must also stay out of the recent files list.

In SaveTo, the failure text starts with "Cannot save the file" and the native-separator path. A third line is added only when status.messageId() is non-zero. That means only failures we have our own message for get an explanation. A plain system error, like a missing directory, carries no message id, so the user gets two lines and no clue. The fix I have in mind is to always ask OpenFailureSentence for the reason and append it whenever the result is not empty. I am assuming it falls back to the system's own wording when no translated sentence exists, but I still need to check that. The other option is to keep the id check and add a separate branch for system text. That would duplicate what the sentence builder already decides, so I prefer to let it decide.

The test goes in the file-history UI tests. It opens a real .dat file, then does Save As into scratch/no-folder/b.dat. It splits the last message box on newlines and expects exactly three lines: the fixed heading, QDir::toNativeSeparators of the target, and a reason. I can't pin the OS wording, so I only check that the reason mentions "no-folder", which it probably does because system errors tend to quote the path. The test also checks that Recent() still holds only the opened file. That needs the QDir include.